The sampler dialog and its commands show message boxes and pick song files directly, so they cannot be driven in tests and bypass the shared dialog layer. Message display and song-file selection should go through the same injectable dialog service as the other prompts, so a test double can capture them.

CQtUserDialogs already wraps yes/no/cancel questions and the open/save file pickers behind an interface, and the application hands one instance to the main frame. CSamplerDlg takes an IUserPrompts, and CSamplerCommands is attached without any dialog service. Messages and song picking in that area therefore probably reach Qt directly, which a fake cannot intercept. I'll add ShowMessage and ChooseSongFile to the interface, with the owner widget as an explicit argument, because the sampler dialog should own its own popups instead of the main frame's m_pParent. The Qt version builds a QMessageBox with the given icon and a single Ok button and runs it, and it runs CSongFileDialog and returns ChosenPath(). That includes the empty result when the user cancels, so callers must treat an empty string as "no choice".

The header declares both as overrides. CSamplerDlg switches to IUserDialogs, and RunEditor passes dialogs into CSamplerCommands::Attach. The test fake records message text and returns an empty song path. A fixture that now names its fake prompts needs the matching rename. Tests should check that sampler errors reach the fake's messages list and that a cancelled song choice changes nothing.